The test for potions that bring a stat to exactly zero is three near-copies that each check different things. The mind case checks the exit status and full output. The strength-at-zero case only checks that the game ends and what is printed. The below-zero body case checks the stat and that nothing exited, but not what is printed. I want every case held to the same checks: whether and how the game ends, the exact text after the slot number, and the stat's final value. Gaps like these let a regression in one branch slip through unnoticed.

Today the test has three scoped blocks. Each sets one field of `partie.perso`, stores a potion with `ranger` and calls `utiliser(SERRURE_PORTE_3)`. Each then asserts something different. The first catches `test::FinDuProcessus`, expects status 0 and compares the whole screen. The second only uses `EXPECT_THROW`, so a wrong exit status would pass, and it never reads `pouvoir` afterwards. The third checks `corps == -3` and that no "<exit" appears, but it never pins the body-potion message or the pause that follows it.

I will turn the blocks into a table. Each row holds a pointer to the `sPerso` member involved, its starting value, the potion, the text expected after "1", and the stat's final value. A pointer-to-member lets one loop body serve esprit, pouvoir and corps without a switch. The comments explaining the strength-0 and below-zero rows move onto their rows. I prefer this to keeping three blocks and adding the missing checks to each, because the duplication is what let them drift apart in the first place.

The awkward part is that two rows end the process and one does not. I will start a `statut` at -1, assign it only inside the catch, and expect 0 when the remaining value is 0 and -1 otherwise. That way, a throw in the below-zero row and a missing throw in the zero rows both fail. The output check becomes uniform: `MENU`, `INVITE`, "<flush>1\n", then the row's text. For the strength row that text is just `FIN`. For the body row it is the harmful body message followed by "<pause>". I copy the message exactly, including its spacing, which differs from the mind message. The final stat check then also covers the strength row staying at 0 and the mind row at 0.

After the change, the test should pin down three things. Reaching exactly zero, with or without a message, ends with status 0 and `FIN`. Going below zero neither exits nor prints `FIN`, and the negative value is kept. No other file needs to change for this test.